The ID3v2 reader only hands back a fixed set of fields (title, artist, album and so on) plus pictures. Every other frame in the tag is invisible, so callers cannot list what a tag holds, read TXXX, POPM, CHAP or private frames, or see the full recording date. Wanted: a listing of every frame in tag order, each of which can be read on request without opening the file to fetch all frame bodies. Also wanted: the date as one ISO 8601 string, from TDRC or from TYER with TDAT and TIME.

Today read_id3v2_tag walks the frames but keeps only those that map to a known field, plus picture headers. It fetches the bodies of the frames it keeps and no others. The header here says nothing about frames it skips. The year comes out alone, and TDAT and TIME are ignored. To expose every frame lazily, the walk only needs to record where each frame sits. That is its id, its flags, its declared size, the body's offset in the source, and how many stored bytes it takes. With the tag's unsynchronisation, the stored bytes can outnumber the declared size. So I add an entry type holding exactly that and nothing of the content, and put a vector of these on Id3v2Tag. I also add a frame_count for the true total and record the header's unsynchronisation flag, so the body can be decoded later without re-reading the tag header.

A tag could claim huge numbers of frames, so I cap the list at kMaxListedFrames (4096), in line with kMaxPictures. frame_count keeps counting past the cap, the same way picture_frames does. A separate date string carries the ISO 8601 result, leaving year untouched for existing callers. The read_id3v2_tag comment must say that listed-only frame bodies are not fetched.

Elsewhere, the flag decoding moves out of the reader so per-frame content can be decoded on demand. TDAT and TIME become fields. The C API gains frame queries and VELKOR_ID3V2_DATE. Tests should pin these down: frame order and offsets under tag-level unsynchronisation, the cap against the count, and the combined date, for example "2004-05-01T12:30".